When a station flashes a container that is a released firmware for the line, the run history does not say which release it was. It also does not say whether the station checked it against the database or only against its cache. Each run should carry that, so runs can be traced back to a release.

Today RunRecorder::record takes a RunRecord and queues it unchanged for the worker, which writes it to the database or the spool. Nothing in the record links a run to a release. The station knows which release it resolved and whether that came from the database or from its cache, but the code that builds each record probably does not. So I want the recorder to hold that fact once and stamp it onto matching records. The alternative is to thread it through every place that creates a RunRecord.

The edge case is a container that changes mid-session. I stamp a record only when releaseId is positive, the stored hash is non-empty, and the record's containerSha256 equals that hash. Records of other files keep releaseId 0. The record is copied, so the caller's value stays untouched. Elsewhere I need releaseId and releaseSource in RunRecord, its JSON and CSV, the history schema migration and the reads. A test should round-trip both fields through the database, and the same check should cover a container that does not match.